Two camera benchmarks each carry their own copy of the code that waits for the synthetic camera's first frame before measuring. That frame waits for a one-time generation, so the copies must stay identical. I want this wait to live in one place next to the synthetic camera harness.

Today the delivery benchmark and the auto-gate benchmark each build a QEventLoop, connect the source's FrameArrived to quit, run the loop, then disconnect. Both then reuse that same loop later: one for its timed measured run through a QTimer::singleShot, the other for its heartbeat measurement. The wait belongs with TSyntheticMainCamera, which already hands out the source. So I'll give it a static WaitForFrame taking a TVideoSource reference. It uses a local loop, connects FrameArrived to quit and runs it. I'll drop the explicit disconnect, because the connection goes away when the local loop is destroyed on return.

Once the helper exists, each benchmark loses its shared loop, so each needs a fresh QEventLoop declared before its later measurement. It shouldn't be a plain function elsewhere, because the harness header is what both benchmarks already include. There is a known risk: if a frame were emitted before exec starts, the wait would hang. The old inline code had the same ordering, so behaviour is unchanged. A check should confirm both benchmarks still get past the first frame and measure the same way.